Text labels used as values are read with any numeric magnitude. A label like "1e300" or "inf" gets into the value list, and the statistics over that list then overflow or print as unusable text. Labels whose number is too large to hold exactly should yield no value. Ordinary numeric labels should keep working as they do now.

Today, CollectValues in the kText case accepts any non-empty label that RealVal parses as kOk. The value goes straight into the list. RealVal has no bound on magnitude, so a huge or non-finite number goes in as well. Sums and squares over the list can then overflow to infinity, or the result cannot be printed sensibly. I want one place that decides whether a label carries a usable value. So I add LabelValue next to DecimalsFor in the values unit. It calls RealVal, then rejects any result whose absolute value is not at most kLargestLabelValue (1e15). I write the check as !(fabs(read) <= limit) so that NaN fails as well. I put it here rather than inline in CollectValues so the limit and its reason live in one header.

The output value is written only on success. Blank-only text still gives 0, as RealVal does. CollectValues keeps its own empty-name check and swaps the RealVal call for LabelValue. Tests should show that 1e15 and -1e15 are accepted, 1e16, 1e300, "inf" and "nan" are rejected, commas are still read as points, and non-numeric text fails.